Pressing F11 should toggle a compact, frameless view: the top group shrinks to 14 pixels, its retract label shows "+", and the window loses its border. Today, pressing F11 again does not reliably restore the top bar (75 pixels, "_" label), the sizeable border and the native frame, and repeated toggling should keep working.

The test fixture already drives the form through F11 via PressF11, and the form exposes Group_Top, a Label_TopRetract label and BorderStyle. What I need to pin down is that the retract toggle is a true round trip. Collapsing sets Group_Top->Height to 14, the label to "+" and BorderStyle to bsNone. The second press must restore 75, "_" and bsSizeable. I probably have to check both the VCL-level BorderStyle property and the Qt window flags. If the property changes but the underlying QWidget never gets FramelessWindowHint set or cleared, the window looks wrong even though the form's state seems right. So the toggle handler, or the BorderStyle setter on the Qt peer, likely needs to apply and remove that flag on the widget.

The test runs two full rounds under SCOPED_TRACE. That catches state that only breaks on the second cycle, such as a stale saved height or a flag that is not cleared. It asserts the label caption, the group height, BorderStyle and the frameless flag after each press, checking the flag through QtPeer::Of(F)->Widget()->windowFlags().